The long SQL statements in the folder-history tests, and in the sibling test files, are hard to read and review. They are split into string pieces wherever the line ran out, so phrases like "WHERE A.DOCNUMBER" or "SELECT 900000 + v" straddle two literals. Several statements are also filled in through chains of single-value .arg() calls, where a substituted value containing a percent marker would be substituted again. The statements should break at clause boundaries and fill in all their values in one pass. The SQL that reaches the database must stay exactly the same.

The tests build SQL from adjacent string literals, and today the breaks fall mid-clause. In FolderHistory, the ACTIVITYLOG seeding statement splits "WHERE v < %1" across two pieces, and the NEEDS_FOLDERING backlog insert does the same with "300". The `records` lambda breaks between "WHERE" and "A.DOCNUMBER". A reviewer has to rebuild each statement in their head before judging it. I want each literal to begin at a keyword such as SELECT, FROM, WHERE or AND, so the shape of the query shows in the source.

The second issue is the chained .arg() calls. ExpectTopLevelFolderFoundByName fills the TREL_SETTINGS insert with four calls in a row: field, type, text, value. Each call rewrites the string and then looks for the next-lowest marker in the result. If `text` ever held something like "%4", the next call would replace it. The `profiles` template has the same weakness: it is filled with `.arg(900000).arg(QLatin1String("Matters"))`, and it also carries printf's own "%03d". I plan to use the multi-argument overload of QString::arg, which takes all replacements at once, so nothing substituted is scanned again. That overload takes only strings, so the integer values go through QString::number. Calls with a single argument, like `folders.arg(900000)` or `.arg(kHistory)`, have no such risk and can stay as they are.

The main thing to watch is whitespace where pieces join. Every literal that ends mid-statement must keep its trailing space, or the concatenated SQL breaks. I have to check each join: "INSERT " before "INTO DOCSADM.NEEDS_FOLDERING", "DOCSADM.FOLDER F, " before "DOCSADM.PEOPLE U", and the regex handed to `hooks.BeforeStatement`. That regex is matched against statements the program issues, so its text must match the old version byte for byte, including the escaped "\\." and the "%1\\b" anchor. In the printf template, the two-argument arg must fill %1 and %2 and leave "%03d" for the database. The literal also keeps its quotes and its "'FOLDER'" subquery whole.

Wrapping the expressions differently also moves some closing parentheses and the trailing `.Ok`, `.Rows[0][0]` and `.toInt()` chains. That is only indentation, but each ASSERT_TRUE and EXPECT_EQ must still wrap the same call. For example, the FOLDER count must still compare against 301, and the WS2 backlog count against 300.

The same cleanup is worth doing in the sibling test files, so the style does not differ across files. There is ExpectedFolders and StrandedItems in the filing-run tests, the lock-condition constants with LockSqlServer and LockOracle in the queue tests, and the REGISTRY and TREL_SETTINGS queries in the accepted-statements tests. LockSqlServer and LockOracle use the same chained arg pattern, with batch and condition, and I will switch them over the same way.

No behaviour should change, so the existing tests are the check. Every FolderHistory case, and the others, should pass on each engine parameter with the same counts. If a join lost a space or a marker went unfilled, the statement would fail to run or match the wrong rows, and the ASSERT_TRUE(...Ok) guards or the count comparisons would catch it. A further spot check is worth making on the BeforeStatement regex. If the midnight hook never fired, the test would stop at its ASSERT_EQ on `now.date()`, and the failure would say the filing never reached its clean-up.